The sync command-line tool can only pick its viewer site through the GLIMMET_VIEWER_BASE environment variable, or else it falls back to the built-in site. Users need a command-line option, `--viewer URL`, so they can point a single run at another site, including an https:// one. A value that is not a plain http:// or https:// address should be rejected with a clear error. The help text should document the option and its defaults.

Right now parseArguments handles -o/--output, -q, -h and --version, and anything else becomes "unknown option". SyncOptions has no field for the site, so the viewer base comes only from the environment or the built-in default. I'll add a viewer string to SyncOptions, where empty means the environment and then the built-in site. I'll also accept both `--viewer X` and `--viewer=X`, the same way setOutput handles the two forms of --output. A bare `--viewer` with nothing after it gets "needs an address", following the existing rule that only the first error is kept.

For validation I'll use http::Url::tryParse, which returns an empty optional instead of throwing. Then parsing the flag needs no try/catch. I'll accept only the http or https scheme, and refuse a query or a fragment, because the viewer base is a host that paths get appended to. I still store the value when it is bad, since the error already stops the run. A trailing slash is not checked here. The core comment says the base has no trailing slash, so whoever passes this value to setViewerBase probably needs to check that. Tests should cover both flag forms, the missing argument, and the rejection of an ftp://, a malformed, a query-bearing and a fragment-bearing address. They should also check that https is accepted.